The plain fold, which adds acquisition samples unchanged into the time-averaging sums, runs as a scalar per-sample loop. The mixed fold already has a vectorised kernel. The plain path should get the same treatment so unmixed averaging is not the slow case, and its wrapping results must stay the same.

Right now foldSamples takes pointers at offset first into samplere/sampleim and at offset position into taisumre/taisumim. It then walks count elements, storing wrapAdd(sum, sample) for each. That is a scalar loop sitting in the translation unit. The mixed case already goes through addFoldMixed, which is declared next to the other fold kernels and is built to work in vector groups. The plain case has no such kernel. I'm adding addFoldPlain next to addFoldMixed with the same sumre, sumim, re, im and count parameters but without theta, delta and sincos, and foldSamples becomes a thin call that passes the same four offset pointers and count. I could have left the loop for the compiler to vectorise, but putting it in a kernel keeps both folds in one place, and both can then be tuned and checked the same way.

The tricky part is the wrap. Every lane must give exactly what wrapAdd gives, including overflow past the int32 range. The tail, when count is not a multiple of the group width, must also match. So must count of zero. A test should compare addFoldPlain against a scalar wrapAdd reference over counts that straddle the group size, with sums set near the int32 limits. It should also check that elements just past count stay untouched.